The display's two Assign overloads each copy the same five refresh settings (radix length, radix mark, format, editing, input) field by field. If a new setting is added, one overload can miss it. They should share one place that records these settings, with behaviour unchanged.

Today TRDisplay::Assign(settings) copies RadixLength, RadixMark, Format, Editing and moves Input into the matching members, then calls Update. The overload that takes an already formatted display first checks that every one of those five matches the other display. If any differs, it falls back to the first overload. If all match, it repeats the same five copies, takes formatted.Output, and fires OnChange. Two copies of that list can drift apart. The comparison list is a third spot naming them. It stays as it is, but it is worth checking again.

I'll add a private Store(RefreshSettings) that only records the five values and does no formatting, and declare it in the header. Both overloads call it. Update and OnChange stay with the callers so their order is the same as now. Input is still moved once. A test should confirm that both paths leave the same stored values and output, and that OnChange fires in each case.